When a handle is deleted, its recorded load request is currently cancelled purely by slot index. That slot may by then hold another handle's queued load, for example after a file handle's newer read finished before an older one. Deletion must never cancel another handle's load.

Right now DeleteHandle passes only the handle's recorded loadRequest to cancelRequest. The loader implements that as CancelAsyncLoad on the slot. Slots get reused, so a stale index can point at an unrelated handle's queued request. In that case the hook removes it, returns 1, and DeleteHandle lowers the deleted handle's loading count. The other handle is left counted as loading with no work ever coming, and any deletion of it would wait forever. The fix is to give the hook the handle as well, and to have the loader record which handle each request belongs to and refuse to cancel unless they match. I'd rather do this than try to invalidate stale slot indices on the handle side, because the loader already owns the slot contents under its lock.

The header comment has to say that a mismatch falls into the "wait" path. The hook typedef and its atomic in the handle manager change too, and so do both test hooks. Anonymous requests still need plain cancel-by-slot, so CancelAsyncLoad keeps ignoring the handle.

A loader test should do several things. It keeps one load running and another queued. It points a third, still-loading handle at the queued slot and checks that cancelling with the wrong handle returns -1. It then checks that deleting that handle waits for its own end rather than taking the other load, and that the other load still runs. The handle-manager test should also check that the hook received the right handle.